The fuzz harness for the Ext superblock checks drives each separate piece: the other-superblock places, the agreement of a second superblock, the group-0 descriptor table, and its block bitmap. It never drives the combined rule that now decides whether a superblock find places a volume. That rule reads arbitrary sectors from the disk, so it needs fuzzing with malformed input as well. Its read bounds and its group arithmetic in particular should be exercised.

Today the harness takes the first 1024 bytes as a found superblock and the next 1024 as bytes read at one of its other places. Whatever follows is treated as a descriptor table. When the copy validates, it tries ExtSuperblockAgrees, ExtGroupZeroTableFits and ExtGroupZeroBitmapMarksItsStart on those slices. The scanner no longer calls these pieces one by one. It calls ExtSuperblockBorneOut, which walks ExtOtherSuperblockPlaces, then ExtTableAfterSuperblockSector for the find's own group, then reads the bitmap sector the descriptor names. All of those reads go to sectors that the superblock's own fields, or the descriptor table they lead to, compute, and nothing fuzzes that path. I also want the header comment to say that the combined rule is now covered.

I add one call inside the existing validated branch. I build a record with MakeExtRecord(sb, 0) so the volume sits at sector 0. The whole input becomes a disk of size/512 sectors. The read lambda rejects a negative lba, a non-positive count, and anything past the last whole sector before it does the memcpy. Because of that, huge blockBitmapSec values, large group numbers and odd secPerBlock values all just fail the read instead of reaching outside the buffer. Inputs shorter than one sector give zero sectors, so every read fails. The fuzzer should pin down that no combination of group number, sparse-super2 backup groups or groupCount leads to an arithmetic overflow or an out-of-range read.